One line in block_shatter, the loop that fills the eight cell corners, runs far past the width the rest of the geometry code keeps to. I want it wrapped to the house style so the file reads consistently and diffs stay clean, with no change to the shards it produces.

Inside block_shatter, each (i, j, k) cell gathers its eight corners with a one-line for loop. The loop calls corner with offsets taken from the bits of b: the low bit for i, the next for j, the third for k. The statement sits at deep indentation and makes the line too long to read comfortably next to its neighbours. Alongside this, other long expressions in the geometry sources are being split or given named intermediates, so this is the same tidy-up applied here.

I only move the loop body onto its own line under the for. The bit tests, the corner offsets, the shard_split lookup and the five shard_object pushes stay exactly as they are. Factoring the corner gathering into a helper would be more churn than a width fix calls for. The output should be byte-identical, so any check that compares the generated shard objects before and after should match exactly.